The Qt dialog lists the scanned directory only as a tree. That tree cannot show at a glance where the space goes. The Windows build is gaining a treemap, and the Qt build should match it. I want a treemap that the user can turn on with F9, with a "Treemap" check box beside Show Files, or from the tree's context menu. It should appear below the tree, and the window should grow when it is at its smallest so the tree keeps its room. Selection should follow both ways: selecting in the tree outlines that tile, and clicking a tile selects its item in the tree. While hidden, the map should cost a scan nothing.

Today CreateControls puts the QTreeView straight on the dialog, and PlaceControls gives it the IDC_TREE template rectangle through the kControls table. Besides Copy Path and Open in File Manager, the actions are Sort by Name, Sort by Size, Size on Disk and Rescan. They are added to the dialog and to the tree's context menu. There is nowhere for a second view to live. The presenter also needs a way to tell the view to show or hide a map, which means a ShowTreemap override on the CMainView side and a ShowTreemap value in TreeAction.

I'll wrap the tree in a vertical QSplitter and place the splitter in the tree's slot in inTemplateOrder. That way the template table and its static_assert stay unchanged. The CTreemapView becomes the splitter's second child and starts hidden. I'll call setChildrenCollapsible(false) so the user can't drag either pane away to nothing. One catch is that a splitter only lays out its children when it next shows, so while the map is hidden PlaceControls should set the tree's geometry to the splitter's full size itself. I could have carved out a second template rectangle for the map, but that would fight the anchored layout. The splitter also gives the user a handle for free. The check box is not in the template, so it gets its own id, IDC_TREEMAP, and its own kTreemapBox placement. GetDlgItem needs to return it.

Both the check box and the F9 action go through the presenter's OnToggleTreemap, so the presenter owns the state. ShowTreemap then syncs both checked states and returns early if nothing changes. On show, if the window is exactly at m_baseSize, it grows by the map's share. The share is computed from kTreemapShare against the splitter's current height, with a floor of 80 pixels. I'll remember the old size so hiding can restore the height. A window the user has already enlarged just splits its existing room. After the map appears, setSizes divides the splitter by kTreemapShare.

The map should hold a list only while it is visible. UpdateTreemapList passes &tree->List() or nullptr and re-sends the current selection. It runs on the model's modelReset and after each toggle, so a rescan gives the map the new list. The tree's currentChanged drives SetSelected through the model's ItemOf. Going the other way, itemSelected goes to SelectInTree. That function checks the index is within the list's Count, and when the item is a file the tree doesn't list (Show Files off), it walks Parent until IsShown. It then expands the ancestors, makes the item current and scrolls to it. Tooltips come from DescribeItem with the locale's group separator, converted via DisplayText. In ShowSizeMode the map's SetSizeMode goes last, so a map that fails to draw doesn't undo the model change.

Some other pieces need a look. The presenter needs OnToggleTreemap and the new view method. The header needs the new members and the QSplitter forward declaration. The Windows dialog gets the same behaviour through its own tree sink wrapper.

For tests, the existing layout test should measure the tree in dialog coordinates, since its parent is now the splitter. It should also include IDC_TREEMAP among the controls that must not overlap the tree. The context-menu test should expect "Show &Treemap|F9" before Rescan. A new test should check that the map starts hidden and the box unchecked. After F9, the map, box and action should all be on, the dialog taller, the map below the tree, and the map's List equal to the tree's list. Selecting "sub" in the tree should set the map's Selected, and choosing a file tile should select its item.